The test helper that reads our JSON output only understands flat objects whose members are strings or integers. Reports now carry nested objects, arrays of objects, fractional numbers such as durations, booleans or null, and byte counts that do not fit a signed 64-bit integer. Lines like these are rejected as malformed, and an oversized or lone-minus number can even throw. I want the helper to accept any well-formed JSON object, reject malformed input cleanly, and make nested members easy to reach in assertions. A failing lookup should produce a readable test failure rather than a crash.

Today the reader has one `Object()` routine that expects `{`, then a run of name/value pairs where the value is either a quoted string or an `Integer()`, then `}` at the very end of the text. Nothing else is allowed. An empty `{}` fails because the loop insists on a name first. `Integer()` takes an optional minus and digits, then calls `std::stoll`. That throws on anything outside the int64 range, and it also throws on a bare `-`, because the position has moved past the start so the "no digits" check does not fire. The summary JSON writes `"video": {...}`, a `"types"` array, a `Fixed3` duration and `Unsigned` byte counts, so none of it can be checked with this helper.

I'll restructure the reader as a small recursive-descent parser. `Value(depth)` dispatches on the first character: string, object, array, the literals `true`, `false` and `null` through a `TakeWord` helper, and otherwise a number. `Object(depth)` and `Array(depth)` accept the empty form up front and then loop over comma-separated items. The old entry point becomes `WholeObject()`, which parses an object at depth 0 and still requires that nothing trails it, so `ParseJsonObject` keeps its contract. The failure message in `ParseJsonLines` drops the word "flat", since flatness is no longer required.

Because this is recursive, I cap nesting with `MaxDepth` of 16. Anything deeper than that is not something our writers produce, and a runaway input should fail instead of recursing without limit. Within an object I reject a repeated member name. A duplicate in our output would be a writer bug, and silently keeping one value would hide it.

Numbers need care. I'll require at least one digit after the optional minus, and again after a `.` or an exponent marker, so `-`, `1.` and `1e` are malformed rather than throwing. A fraction or exponent makes the value a double via `strtod`. Otherwise I try `std::from_chars` into `int64_t`, and if that fails and the number is not negative, into `uint64_t`, so large byte counts survive exactly. A negative number beyond the int64 range is rejected. I could have parsed everything as double, but that would lose precision on 64-bit counters and blur the integer/float distinction the writer makes.

For the value type itself, `TJsonValue` presumably wraps a variant over null, bool, the number kinds, string, `TJsonArray` and `TJsonObject`; that header needs a look to match. I'll give it accessors that report through `ADD_FAILURE` instead of throwing. `operator[]` on a missing member or a non-object records a failure and returns a static null value, `Array()` returns a static empty array, and `Integer()` returns 0. This lets a test chain `summary["video"]["records"].Integer()` and get a failure message from each step that misses instead of a crash, while `Has` checks presence without failing. An `operator<<` that re-serialises the value makes those messages show what was actually there.

Tests should pin down several cases. Nested objects and arrays parse, and `{}` and `[]` are accepted. Duplicate names, trailing text, a lone minus and an exponent without digits are rejected. A value just above int64 max comes back as unsigned, while a negative one beyond int64 min fails. `1.5` and `2e3` become doubles, and nesting past the depth limit fails. The summary printer's JSON should round-trip through `ParseJsonLines`.